The test drivers for backup, restore and the reliability runs open the database without any account. The store now has to be opened as a logged-in user, so these drivers need to take a user, password and role and open the store with them. Otherwise the tests can no longer exercise it.

Today backup_driver builds its `Tdm` from the folder argument alone, the same way the crash and copies reliability drivers do. The store now needs an account to be opened, so these drivers should supply one the same way the program does for a logged-in user. I plan a small shared helper, `driverAccount()` in the driver support code, that reads user, password and role from standard input, one per line. Each driver then passes its result as the second argument to `Tdm`. Extra command-line arguments would be the obvious alternative, but they would change the existing usage lines and put the password where other processes can read it. Standard input leaves FOLDER, FILE and STEP as they are.

The usage comment has to describe the new input. The scripts that start these drivers probably need to pipe in the three lines, and that still needs a look. Some edge cases need a decision. If input ends early or a line is empty, the driver should probably fail clearly rather than open the store with blank fields. A test should check that the backup and restore still run and give exit 0 when the account is valid. It should also check what happens with a wrong password or role.